Taught digit patterns don't record where each digit's ink sits within its cell. A capture is read as if neighbouring cells share a column, so a "152" taught by the boundary tool can come back unreadable. Each pattern's layout should be stored with the pictures and origins, written on first run, and included in backups, so captures read the way they were taught.

Today a first run writes one file per pattern slot plus the origins file into the Pattern folder. When a set can't be used, it moves the 22 existing files into a timestamped backup folder. Nothing records how wide each digit's ink is or where its cell starts. So the teacher's proposal treats three cells as sharing a column with the next, and reading the capture can jump past a digit. I want the layout kept as its own file beside the origins, not packed into the picture files. That way the old picture format stays readable and the backup and restore logic can handle it as one more file.

The store's tests need updating for this. The first-run folder should count kPatternSlots plus two entries. The backup after a missing pattern file should hold 23 files, still keeping PatternDel0.bmp byte for byte. The teacher tests change with it: the proposal gains an edge, since each cell now has its own ink, and a save whose capture can't be read should write nothing and leave the taught slots as they were. The code that reads, writes and backs up the set probably needs a look so all three handle the new file the same way.